When the attribute linkage check cannot fit a linkage into the caller's buffer, it reports this straight to standard output. Callers such as the join run therefore cannot send the message to their own output stream or capture it in tests. The report should go wherever the caller directs, the same way other toolkit routines report.

Today `attr_link_check`, in both its element form and its attribute-buffer form, passes down through `collect` into `append`. When `append` finds that `at + linkage.length` runs past the buffer size, it writes "Attribute buffer full - linkage of %d words not kept" with `std::printf`. That ties the message to the process stdout. Other toolkit entry points, such as `choose_segment` and `XYcord_in`, are moving to take a `std::ostream& console`, so I will do the same here. I will put the stream first in both overloads, thread it through `collect` and `append`, and print through the toolkit's `print` helper so the format string stays exactly as it is. A global redirect or a callback would also work, but one explicit stream parameter matches the neighbouring routines and needs no shared state.

The header needs `<ostream>`, and the implementation drops `<cstdio>`. While I am in there, I want to derive `kMaxLinkagesExamined` from `format::kMaxElementBytes / 2` instead of the bare 768, because a linkage takes at least one word. Every caller in the join code has to pass `run.out`. Any other callers probably need a look too. A test should fill a small buffer until `append` refuses a linkage, then check that the message appears on the given stream, that nothing is written to stdout, and that the returned keep flag is 0.